The concurrent-runs safety test only checks that --verify passes on a clean image. Nothing checks that --verify refuses a manifest that has been cut short. A truncated manifest must fail with exit code 2 and name the problem, not quietly pass.

ConcurrentRunsNeverMix makes three rounds of two runs writing the same outputs at once. After each round it checks that --verify on disc.iso exits 0 and that no leftovers remain in the work directory. So it pins down only the passing side. If a later change made verify lenient toward a manifest it cannot use, this test would stay green. I want the other side pinned down at the same place, on a real image produced by the concurrent runs.

After the loop I read disc.iso.delivery.txt, keep only the text before the first "track=", and write that back. Then I run --verify again. The test should expect code 2 and an error containing "[verify] manifest lacks its track lines". I am not listing every kind of manifest damage here, since that belongs to the manifest suite, and the comment says so. I also extend the header comment to state that verify fails with 2 once the manifest is cut.